The table of slow-download navigation checks covers opening the vehicle model list, but not two other waits: choosing the "Apparel" tile on the home page, which has to fetch the part templates first, and picking a part, which has to fetch the condition lists first. Both should be checked the same way, so a stalled or failed download on either path gets caught.

The road_rows table lists work rows. Each row has a label, a starting page_kind, an action that starts a navigation whose download is held back by hold_outcome, a check that the expected page came up, and a message used when it did not. It covers the model list but misses the parts and conditions paths, where the download must finish before the page changes. I am adding two rows that follow the same pattern instead of writing separate tests, so they get the same held-outcome handling. For the Apparel tile I go to the home page and call reset_parts_for_tests and reset_database so the templates really have to download. Then I pass a tile_pick named "Apparel" with no second value to homepage::on_vehicle_type.

For the part row, parts_ready must return a page that is not null. I clear the tag_store so the condition lists are fetched again, then call go_on_to_conditions(true). That needs the include for cataloguestores. The row checks pin down that the frame's kind ends up as parts and conditions, respectively.